Self-update does not work on Windows: starting the downloaded setup program there just fails with "starting a setup program is not built for this platform". It should start on Windows as it does elsewhere: with only its own name as argument, inheriting our environment, folder and standard streams, and never through a shell.

Right now `start_program` lives in the updater source next to `unpack_update`. The POSIX branch sets the file to 0700 with `chmod`, then calls `posix_spawn` with argv set to the path alone and `environ` as the environment. The Windows branch only returns an error. Because of this, the updater source needs `spawn.h`, `sys/stat.h` and the `extern environ` declaration. A real Windows version would bring still more platform code into it. I am moving the function into its own header and per-platform sources. This header includes the new one, so existing callers of `start_program` do not change.

On Windows there is no argv vector to hand over, only a command line. So argv[0] has to be quoted so a path with spaces survives. No shell may be involved, and the program is not waited for. The win_probe hello record should report `program` (argv[0]) rather than `argc`. A test can then check that `program` matches the path and `args` is empty. It can also check `cwd`, the `env` passthrough, and probably that no console window or handles are inherited.